Callers need to find which goods in the buy table carry a given barcode. There is no helper for this today, and the code for it would be written again in every place that needs it. The lookup should have a cap on the number of rows it returns, so a caller can tell one match from several. A blank code or a database that cannot be opened should give an empty result, not an error.

This file holds small query helpers such as CategoryTreeQuery and SortByPinyin, and none of them answers "which goods IDs have this 编码". Other code, such as a sale window or a scanner box, probably needs that answer, for example to tell a unique barcode from a shared one. I will add a function that takes the AppContext, the code and a limit, and returns a vector of IDs. It runs "select ID from buy where 编码=? limit ?" with both values bound through BindAll. The caller picks the limit, so asking for two is enough to learn that a code is ambiguous, and it never has to read every duplicate row.

Errors are handled on purpose. An empty code, a failed EnsureDatabaseOpen, or a failed Prepare each return an empty vector. A failed Step ends the loop through value_or(false), so the caller gets whatever IDs were read before the failure. As a result, "no match" and "database trouble" look the same to the caller. That is acceptable for a lookup hint, but callers that must report a database failure should use a different path. Tests should check that an empty code gives nothing, that an exact match returns its ID, that several matches are cut off at the limit, and that a code which only partly matches is not returned.